The database-install tests have a private routine that resets every process-wide singleton, plus about nine lines that hook the importer up to its six kind lists and its error, reason and skip lists. Both live inside one test file. A new test suite, which interrupts an install at each step and then reruns it, needs exactly that reset and that wiring before every run. Both should be available to any installer test instead of being copied again.

At present the database-install test file has its own resetProcessWide in an anonymous namespace. It releases CSysConfig, resets CSQLLibrary and the six DB managers for tests, and clears CChangedProductIDList. Its SetUp also sets each of the six kind lists, the error list, the reason list and the skip list on importer_ one at a time. The upcoming interruption suite builds a fresh CDBImport for every run, with local lists and in a clean process state. If I copied those lines into it, the two copies would drift apart the next time a manager or list type is added.

I'll move both into the shared installer test helpers, next to trashedNames and emptyTrash in the installertest namespace. That file needs the CSQLLibrary, CChangedProductIDList, DBManagers and CSysConfig includes. The managers sit in VantrelDBModuleV2, so the function needs a using-directive, and the list type needs full qualification as DBTools::CChangedProductIDList. attachLists takes the kind lists as a reference to an array of six CCheckList, so a caller cannot pass the wrong count. The assignment order stays kiso tanka, kouji kousyu, tankahyou, syokeihi, report, sekou package, which matches the existing indices. The existing fixture then calls installertest::resetProcessWide and installertest::attachLists, and its behaviour is unchanged. The tests that pin this down are the existing DatabaseInstall and DatabaseRules cases, which should pass exactly as they do now, and the new interruption runs, which depend on a full reset between runs.